When a directory database keeps some tables in memory, those memory tables are matched without regard to case. Tables such as "T" and "t", or databases "/x/Music" and "/x/music", end up sharing one memory store or file. A memory copy of a directory's tables should treat names exactly as the directory does, with case counting.

Today TDatabaseFiles::Resolve asks TPFSManager::GetPFSHandle for a store using only the path and the effective mode. When a table in a directory database is kept in memory, that mode is kMemory. The manager then matches roots without regard to case, because only kDirectory systems compare roots exactly. A memory store's FindFile also lowercases names. So two directory databases whose paths differ only in case share one memory store, and two tables differing only in case collide inside it. The flag has to come from the database's own mode_, not the table's. Whether the database is a directory is what decides how names compare. I pass a caseSensitive value built from that mode into GetPFSHandle.

The manager has to key its lookup on case sensitivity too. Otherwise a case-insensitive memory store already made for the same root could be handed back. So SameRoot reads the system's CaseSensitiveNames rather than its mode, Release compares roots through SameRoot, and FindFile reads CaseSensitiveNames too. The default argument keeps other callers unchanged. A test should open directory databases "/x/Music" and "/x/music", each with a memory table, and check that they stay separate. It should also check that memory tables "T" and "t" in one directory database are distinct, while non-directory stores still ignore case.